When a verified ffmpeg run is shown in a window, the window cannot follow ffmpeg's progress. A run only keeps its output, its temporary file and its log. Add a place for ffmpeg to report progress while the window follows it. Clean that place up when the run ends, the way the log is, so no stray files are left behind.

Today a VerifiedRun carries the output name, the partial file ffmpeg writes, the log that collects ffmpeg's messages and its exit code, the replace flag, the plan and the container. finishVerifiedRun reads the partial file with the prober. It either renames the file to the output or removes it, then removes the log. Nothing records ffmpeg's progress, so a window following the run has nothing to read. I'm adding a progress path beside the log, kept as a plain string like the others, rather than packing progress into the log. The log's last line has to stay the exit code for loggedExitCode to work.

The end-of-run comment gets a note that the progress file is removed too. finishVerifiedRun itself still needs that removal. It should tolerate a run with an empty progress path, since a window may not be following, and a progress file that ffmpeg never created. The code that builds the command probably has to pass the progress path to ffmpeg. Tests should check that the progress file is gone after both a successful run and a failed or stopped one, and that an empty path causes no error.